The attribute text reported for a page's html and body tags can be wrong. Today it is found by a plain text search for "<html"/"<HTML" or "<body"/"<BODY". A "<body" inside a comment, such as "<!--<body -->", is then read as the page's body, and its text comes back as attributes. The result should match how a browser reads the page. Only a real start tag should count, whatever its case, and anything inside comments or scripts should be ignored.

At present attributesOf takes everything between the first "<body" (or, failing that, "<BODY") and the next ">". It tries only those two casings, so a mixed-case tag is missed. It also sees no markup structure at all: "<!--<body -->" gives " --" as the body's attributes, and a commented "<body x>" that comes before the real "<BODY class=...>" wins. The fix is to walk the page with the existing ScanHtml tokenizer. I take the first StartTag token whose name equals the wanted name and slice its source from just past "<" plus the name up to, but not including, the closing ">". I probably need to check that the tokenizer lowercases tag names; matching "html" and "body" against "BODY class" relies on that. If the token's last character is not '>', the tag is unterminated. In that case I return nothing rather than a partial read. The old code also returned nothing when no ">" followed. The stripping of CR/LF and the collapsing of runs of spaces stay as they are.

The signature changes from two prefixes to one tag name, and HtmlAttributesText and BodyAttributesText pass "html" and "body". The editor's SetOriginalSource has a similar naive search for the body tag, GetSource looks for it with FindStartTag, and both should use a comment-aware finder too. Tests should cover a commented "<body" with no real body, which should give empty, and a commented "<body x>" before an uppercase real BODY, which should give " class=\"c\"".